Strict pseudonymisation only applies the basic profile's confidentiality table. Attributes that the standard's current table lists, but the basic table does not, keep their values. This happens at the top level, in the held per-frame items of enhanced objects, and in sequences nested inside those items. Overlay attributes in groups other than 6000 are also missed. Strict should treat every entry of the current table by its action, at every depth, while Relaxed leaves them alone. Held per-frame items should also read exactly as the toolkit's own parse would, and should not stay in memory twice once they are parsed.

Today the pseudonymiser looks each element up in `m_profile` by its exact group and element, and that table holds only the basic profile entries. Anything the current edition of the standard adds beyond that falls through to the private, curve and sealed-originals rules, or is kept. Repeating groups have a second gap. The standard lists overlay attributes under 60xx, so an element in group 6002 never matches the 6000 row. I want Strict to take in the current table as well, and to look up any even group from 6000 to 60FF as 6000. Relaxed stays unchanged because it is not the standard's table. The lookup belongs in one helper, `listedAction`, so the overlay folding is not repeated in each place that consults the table.

The test builds its expectations from the same table the library includes, and takes only the entries the basic profile lacks. There should be well over 300 of these. Each entry gets a value that names its own tag and fits the tag's dictionary VR. The writer needs helpers for sequences, OB, UN and US, and a map of plausible values for the date, time, number and UID VRs. For tags the toolkit does not know, the test falls back to UI when the action is U and to LO otherwise. I put every entry at the top level, directly in each held per-frame item, and inside a Frame Content item within them, because the held items are where such values used to escape.

The checks follow the action. X and X/D mean the element is gone. X/Z and X/Z/D mean it is present and empty. For any other action the value must differ from the original if the element is present, and a U element must never be removed. Under Relaxed, every value must match the original. Frame Acquisition and Frame Reference DateTime must get the DT dummy in every item. The overlay data and comment in group 6002 must disappear under Strict, while the overlay rows count stays.

The held sequence currently keeps `m_bytes` and `m_starts` for its whole life, even after `parseHeld` has moved every item into the sequence. The encoded copy, which the cache counted, then doubles the memory. I plan to move the bytes and starts into a shared, immutable block that is freed atomically once parsing is done, and to keep the count in its own field for `card()`. A reader already in `parseItem` keeps its own reference to the block, so the freed storage never disappears beneath it. `heldBytes` exposes the size so the effect can be tested. The concurrency test uses 3000 frames, 8 threads and 3 rounds. The threads are released together and each asks in a different way: by `getItem`, by `nextInContainer`, or by `getNumberOfValues`. Afterwards the sequence must no longer be held, the byte count must be zero, every thread must have received the same first item, and the items must appear in frame order according to Dimension Index Values.

Holding items can also change what the items mean. A value with VR bytes that name no VR, such as "ds" or "??", is kept by the toolkit as uninterpreted bytes. When encoded again it becomes UN, and a later read gives it the dictionary's VR. The held items would then return a position that the toolkit's own parse does not. Before holding, I check each item with `readsBackAlike` and leave the sequence unheld if any leaf whose VR bytes name no VR has a known dictionary VR. A tag the dictionary does not know stays UN in both paths.

The test for this patches the VR bytes of Image Position (Patient) in the written file, and `writeEnhanced` gains a hook to alter the dataset before saving. It also covers a known tag stored as UN and a private UN element. For every case, the encoded per-frame sequence must equal the reference that the toolkit parses directly. Conversion of unknown VRs is switched on so that both readers start from the same setting.